When the output folder named in the dialog does not exist, nothing checks how the call tree and variable report commands behave. The command should still run to the end. The failed copy should be reported, the command's normal completion message should still appear, and the page that could not be produced should be reported as a launch failure rather than opened. Each command needs a regression test for this.

The query tests already cover a command that opens nothing. They do not cover an output folder that is absent. With "nosuch" typed into the output edit, a user running either the call tree or the variable analysis should see three boxes in order: "コピー失敗" for the copy, the command's own completion text, and "起動失敗" because the copied index.html is not there. No URL should be opened. Both commands share this path, so I will write one data-driven test rather than two copies. The rows are "call tree" with System_Cycle and "コールツリー作成完了", and "variable" with g_pwmDuty and "g_pwmDuty変数分析終了". A bool column picks which radio, edit, list and button to use.

The test reuses the existing helpers. SetQuery fills in the query, BoxAnswerer records the box texts, and UrlRecorder catches any open. The assertions check the exact sequence of box texts and that the opened list is empty. Comparing the whole sequence shows the command did not stop at the failed copy and did not skip the report. An empty URL list shows that the missing page was reported rather than opened. I still need to check that the current command code really produces those three boxes in that order. If it does not, that code needs fixing alongside the test.